Saving a Message instruction means casting away const on the instruction, because the list of saved keys is built from pointers into a mutable object. The same key list drives loading, so read access and write access cannot be told apart. The numbered-item accessor has the same problem: there is only a mutable version, even for const callers such as printing. Message, and its siblings such as Remark, Operation and IfThen, should describe their saved keys once, in a form that works for both const saving and mutable loading. The saved output must stay exactly as it is now.

Today `FunctionMessage` builds its saved keys on every save and load with a local `Keys(FunctionMessage&)` helper. It walks n from 1 to 3 five times and pushes a `Key(Numbered(...), &m.item(n).X)` for Flag, Label, Table, Field and Register, in that order. `item(n)` is non-const and returns an `Item` of references chosen by a switch, with any n other than 1 or 2 falling through to the third set. `OnSave` is const, so it calls `Keys(const_cast<FunctionMessage&>(*this))` and frames the result with its own "   BEGIN Message" and "   END" lines. `OnLoad` passes `Keys(*this)` to `LoadBlockKeys`.

The root cause is that a key here is a pointer into a particular object, so one key list has to serve both reading and writing, and the const path must lie about constness. I want to describe each field once as a name paired with a pointer-to-member, in a `BlockKeysOf<FunctionMessage>()` specialization that returns a static `BlockKeyTable`. Then `SaveBlockKeys(out, *this)` can take a const object and `LoadBlockKeys(in, *this)` a mutable one. The same tables go into `FunctionRemark`, `FunctionOperation` and `FunctionIfThen`, so every instruction follows one pattern. I considered keeping the runtime loop and adding a const overload of `Keys`. That would duplicate the list and still rebuild it on each call. A fixed table of member pointers also cannot be produced through `item(n)`, because `item(n)` returns references into one object rather than member pointers. So I spell out all fifteen entries explicitly.

The explicit table must reproduce the old order exactly: Flag1–3, Label1–3, Table1–3, Field1–3, Register1–3, since the save format depends on it. The explicit "   BEGIN Message" and "   END" lines leave `OnSave`. I'm assuming the table-driven `SaveBlockKeys` now writes the block framing itself, probably by getting the block name from the instruction. I still need to check that helper to confirm it emits exactly "Message" with the same indentation. Otherwise the output would silently lose its framing.

For the accessor, I split `item(n)` into a non-const overload returning `WritableItem` and a const overload returning `Item`. Both go through one template, `ItemOfMessage`, which picks `ItemOf<!std::is_const_v<Message>>` so the switch exists only once. The fallback for n outside 1 and 2 stays on the third set in both overloads. `Source(const FunctionMessage::Item&)` keeps its signature, which matters because it now receives the read-only view. `OnPrint` and other const callers can use `item(n)` directly. The header has to declare both overloads and the `ItemOf` alias template with its two instantiations. Any caller that wrote through `Item` must switch to `WritableItem`, so that needs a search.

Tests should pin a save/load round trip for a Message whose three item slots hold distinct values. They should also compare the saved text byte for byte with what the old code produced, including the BEGIN/END lines and the key order. Checking that the const `item(n)` returns the expected fields for n = 1, 2 and 3 is worthwhile too, and so is checking that an out-of-range n still maps to the third set.